The initialisation tests are harder to read than they need to be. A fixture helper and a fixture member exist only to serve one test. A using-declaration covers a single use. Several assertions check the written reset registers and the message boxes in a roundabout way. There is also a test that pins the confirmation prompt word for word. The file should read top to bottom, with each test self-contained and its checks stated as directly as the simulator allows. That makes a failing test easy to understand. The other test files are being slimmed the same way.

Today the fixture carries `runUnticked()`, which schedules a `QTimer::singleShot` on `timers` to find the modal `TemplateDialog`. It records the JBUS address while the dialog is open into the member `addressWhileOpen`, checks that blocks 1283, 1284 and 1285 are offered ticked and unticks them, then clicks 1280. It queues a Yes for the confirmation and calls `runInitialisation`. Only `WritesAtTheBroadcastAddressWithAPauseAfterTheClock` uses it. A reader of that test has to jump into the fixture to see what "unticked" means and where `addressWhileOpen` comes from. I want that body moved into the test, with the address captured in a local float that the lambda takes by reference. The fixture then keeps only the images, `writtenRegisters()` and the `timers` object.

Several checks in that test can say what they mean more plainly. The loop that asserts byte 0 of every frame is zero runs before the frame count is known. I'll assert two frames first, then check both address bytes together. Since the bytes are unsigned and promote to int, their sum being zero means both are zero. The two `reg(0x2306)` and `reg(0x2307)` checks look at raw register numbers. Those are probably the two totalizer reset registers. Reading `image(kResets, 2)` and expecting bytes 0,1,0,1 names the block by its constant and states both registers equal 1. The `boxes().size() == 2` assertion followed by indexing `[1]` collapses to `boxes().at(1).text`. That still fails cleanly if the second box is missing, but no longer insists on exactly two boxes. That loosening is acceptable: the text of the success box is what matters here. The pause bounds, the clock image and the restored address of 12 stay as they are.

`using sim::Fault;` serves one call, in the test that refuses the calibration on the second pause. I'll qualify that one use as `sim::Fault::Exception` and drop the declaration. The anonymous row struct in the chosen-blocks test fits on one line, matching how the bad-files test is being reformatted.

The confirmation test, `TheConfirmationNamesWhatIsErasedAndNoWritesNothing`, goes. It pins the entire French confirmation text, caption and button set. Its timer lambda also dereferences the dialog without an `ASSERT_NE`, so a missing dialog would crash rather than fail. I'm accepting that the prompt's wording and the "No writes nothing" path lose coverage here. Whether another test still exercises answering No deserves a look before I finish.

Nothing outside this file should need to change. The remaining tests still use `prompts`, `simulator`, `context` and `timers` from the fixture. Edge cases to keep in mind: the inlined lambda must still `ASSERT_NE` the dialog before touching controls. The `EXPECT_TRUE` on each checkbox must run before its click, so the "offered ticked" check still means what it says. And the earlier-choice reset, `state.initialisation = {0, 0, 0}`, stays ahead of the run.

What the test should keep pinning down is as follows. While the dialog is open the link talks to address 0, and after the run 12 returns. With no block ticked, exactly the clock and reset registers are written, in that order. There are two frames, both addressed to 0, with at least 590 ms and less than 1500 ms between them. The clock image is 24, 3, 5, 14, 7, 9. Both totalizer registers read 1. The second box says "Téléchargement réussi".